The new file that replaces the S file mixes two jobs: its own life (create, link, exchange, commit) and a process-wide signal guard that removes its temporary name when a signal ends the run. The guard cannot be reused elsewhere, and its arm/hold/release/disarm order is hard to check. The header comment has also drifted. It does not say what holds in each state, it misses the case where removing the old name fails, and it lists states and accessors nobody can observe. I want the guard usable on its own and the states described exactly.

Today the .cc file owns the whole signal guard. It has `ends_the_run`, the saved `g_old` actions, `g_armed`, the blocked set and saved mask, an alternate stack, and `remove_and_die`, which unlinks `g_name` and re-raises under SA_RESETHAND. Around these sit `arm`, `disarm`, `hold` and `release`. `NewFile::create` calls `arm()`. The destructor closes the fd, unlinks the name if the state is `named`, sets `state_ = State::removed`, clears `g_named`, and then calls `release()` and `disarm()`. Setting `removed` inside a destructor is pointless, because no caller can ever see it. That makes `State::removed` dead weight in the enum and in the diagram.

I am moving the generic machinery into recordio/detail/signals.h. `signals::arm` takes a cleanup callback, and `signals::disarm` delivers any held signal before it restores the old actions. Only `g_named`, `g_dir`, `g_name` and a small `remove_name` function stay here; `remove_name` is what the guard's cleanup calls. I keep it as a callback and do not leave `remove_and_die` hard-wired, because then the guard knows nothing about files and other code can use it. Folding release into disarm keeps the required order in one place: release before restore, and only after the name is gone. The destructor can then do the unlink, clear `g_named`, and make one `signals::disarm()` call. The hold at the start of the commit probably becomes a call into the same header, and I still need to check that commit uses it. I am also dropping `exchanged_` and `exchanged()`. Whether an exchange happened now shows in the state and in what `name()` refers to. I still need to look for any caller of `exchanged()` and fix it.

The header comment needs a rewrite around invariants. In `nameless` the guard is armed but has nothing to remove, since a nameless file goes with the run. In `named`, `name()` is the new file, or, after an exchange but before the check, the old file. In `committed` nothing remains to remove, and in `kept` the old contents sit at `name()` for the diagnostic. I am adding the missing arrow: exchanged, checked, but removing the old name fails, which lands in `kept`. I am also noting that `create` falls back to a named file when /proc is unavailable to link through, not only when O_TMPFILE is missing.

Tests should pin down several things. The destructor must leave no name behind from `named` and must leave the name intact in `kept`. A signal held during the commit must be delivered only after the unlink. After `NewFile` goes, the previous signal actions must be restored. Signals that were ignored or handled at arm time must stay untouched. A failing unlink of the old name after a good exchange must report `kept`.